When someone types more decimals than a number cell keeps, the grid rounds the figure without a word. For example, 1.555 in a two-place cell is stored as another figure, and a fraction in a whole-number column is rounded to an integer. The cell should refuse such a figure, keep its old value, and tell the user how many decimals the column accepts. It should still take trailing zeros such as 12.00.

Today a number cell rounds a typed figure with extra decimals to the cell's places. The grid's own tests expect 1.25 to become 1.3 in a one-place cell and 800000000000000.5 to become 800000000000001 in a zero-place cell. The refused-figures test even lists "-5000.5" in the 할인 column among the figures that pass quietly. Rounding changes what the user meant, so I want the cell to refuse these figures instead. The refusal should use the same reporting path the prompter already hears for out-of-range or non-numeric input. Each column gets its own sentence: "[수량]에는 소수점 이하 2자리까지 입력할 수 있습니다." for places above zero, and "[할인]에는 소수점 이하를 입력할 수 없습니다. 정수로 입력하세요." for a zero-place column. Only program-written figures keep being formatted to the cell's places.

There are a few edge cases. The decimals check has to look at the typed digits, not a parsed double, because values past double precision like -900000000000000.255 must still be caught. Trailing zeros do not count, so 12.00 and 8.00 pass. When a figure such as 1000000000000.555 probably breaks the column's size limit as well, the decimals sentence should win. The refused-figures test needs new cases for each column's places. The silent list should drop "-5000.5" and take "1.55", "12.00" and "1.125" instead, to show that figures within the places still say nothing.